The stock-item assessment lookup tests seed the inventory tables with item IDs that probably clash with items other tests or shared seed data put on the same shelves. The result is duplicate-key failures or lookups that hit the wrong item, depending on what ran before. The fixture should use item IDs nobody else uses, so the stock lookup checks give the same result every run.

The AssessmentLookups fixture's SetUp inserts two items into INVENTORY.tbInvMaster and INVENTORY.tbInvent: SALINE 1L, with 10 on hand at 25.5, and MASK ADULT, with 0 on hand at 80, both at location '20', under IDs '1001' and '1002'. The StockItems test then looks them up by those IDs through the "PH" lookup. Those short numeric IDs are an obvious pick, and something else sharing the database probably uses them too. The code-search test's DrugSearchAndPickLists is also being changed so it clears every item not prefixed PH or CS before it runs, which suggests the inventory tables are getting crowded across tests.

I could clear the tables in SetUp, the way the code-search test does. But that would hide whatever else seeds them and might break tests that rely on that data. Moving to '3101' and '3102' is the smaller fix. The IDs must stay purely numeric, because the test comment relies on a numeric code skipping the pick list. The rename has to be made consistently in both INSERT statements and in both lookup calls. The test should still pin down the same behaviour: the particular, price "25.5" and routine price "25.50" for the first item, and, when zeroCheck is on, the exact "MASK ADULT has no stocks left…" message for the second. I should also check that no other test or seed already uses 31xx IDs.